When a grid column has a number format, the cells in that column still show their raw text. A computed value like "480.634615" appears as is, not as "$(480.63)", both on screen and on paper. The view and the printer should show each data cell that holds a plain number in its column's format. Header cells, texts that are already formatted and ordinary words should stay untouched. The view and the printer should also keep agreeing on how each cell is aligned. The stored cell text must not change.

Right now GridModel::data returns table_.TextMatrix(row, col) for the display and tooltip roles, so ColFormat never reaches the screen. The printer reads TextMatrix the same way, both when it measures and when it paints. Alignment is computed twice, in GridModel::AlignmentOf and in the printer's Alignment function. Both follow the same chain: the cell's own alignment, else the column's, else right for numeric data cells and left for everything else, with NumericValue from platform/NumberFormat.h as the number test. If I add formatting in only one of these places, the screen and the paper will drift apart.

So I want the decision to live in GridTable. DisplayText will return the formatted text, and DisplayAlignment will return a CellAlign that is never Default. Both Qt consumers then only need to map CellAlign to Qt::Alignment, which I'll put in a small shared ToQtAlignment header. This also lets me test the rules without Qt.

DisplayText leaves fixed rows and columns alone, and any column without a format. It only formats text that parses in full as a plain fixed-notation number: no leading '+', no trailing characters, nothing non-finite. That way "$1,234.50", "abc" and an empty cell pass through unchanged. DisplayText returns by value, so the callers that hold a const std::string& must take a copy instead. The tooltip path, which checks length and newlines, will now look at the formatted text.

The tests should cover several things. A plain number is formatted, including a negative one. Money text, words and empty cells are untouched. A column without a format shows its raw text. A header is never formatted. TextMatrix keeps the original value. For alignment, they should check that amounts go right, texts and headers go left, and that column and selection alignments override that default.